The period's stages are moving to work on the flock held in memory, but recording a sheep's departure still writes straight to the project database. Stages like ram processing need to record a departure against the in-memory flock, so each period's work stays consistent and can be undone together.

Today recordDeparture takes only the Session, the sheep's ID, its sex, the mated ram's ID (which may be null) and the status. Its header comment says it releases a departing ram's ewes, gives the ewe's ram one mate fewer and writes the health record. That presumably goes through the project database. ProcessRams now loops over flock.rams as a HeldTable and sets Status and ExitDate on the row itself. If the departure bookkeeping still went to the database, the ewes in memory would keep a stale MatedRamID, and the health row would escape the period's mark and undoTo.

So I am adding an overload that also takes a HeldFlock&, with a forward declaration in the header. I am keeping the old overload instead of changing its signature, because callers not yet converted still use it. The new one should probably release ewes through ewesMatedTo, call forgetMates or matesChanged, update the ram's mate count through ramsWithID, and queue the row with addHealthRecord. Tests should check that a dead ram's ewes are released in memory, that a ewe's null MatedRamID is handled, and that undoTo discards the health record.